When the FTP directory listing of a terminal fails, the reading code treats it as "no data file on the terminal". The reading then ends quietly as if there were nothing new, even though punches may be waiting. When the same thing happens during the post-download check, the file is handled as already deleted. A failed listing has to count as a failed reading and be reported with the FTP error. The remote file must be left in place so the next scan reads it. An unreachable terminal must never look like an empty one.

Today `listedSize` walks `ftp.GETDIRECTORY("*.*")` and returns the size of `ftpterm::kRemoteFile`, or nullopt when the file is not listed. Before this change, `GETDIRECTORY` gives back a plain vector, so a listing that failed looks just like an empty folder. The reading step returns false on nullopt ("no file on the terminal: nothing new"), and `deleteRemote` returns early ("already gone"). `QL_FTP::Directory`/`GETDIRECTORY` are being changed to return an optional that is empty when the listing fails, and they are `[[nodiscard]]`. That means this file has to be adapted anyway.

I keep the three outcomes apart: listing failed, file absent, and file present with a size. The helper returns a `[[nodiscard]] bool` for whether the listing came through and fills an out-parameter with the optional size. A nested optional would make the two "nothing" cases easy to mix up at call sites. In the reading step, a failed listing sets `reading_.failed = true`, logs `ftp.ErrorMsg()`, and returns false. This keeps it separate from the legitimate empty return that follows. In `deleteRemote`, a failed listing means I cannot compare the size against `size_`. So I skip the delete and log that the file will be read at the next scan. Deleting blindly could drop punches written after the download. Not deleting can at worst mean the same data is read again, and that is probably already handled elsewhere.

The helper resets `size` at the start, so a caller never sees a stale value. Tests should cover three cases: a listing failure during reading must mark the reading failed and not empty; a listing failure before deletion must leave the remote file intact; and an absent file must still give a quiet, non-failed reading.